The property database needs ethylene- and propylene-glycol solutions at several concentrations, from 10 % to 60 % in steps of 5. Today it offers only one fixed 25 % glycol on the cold side. The data-table tests also assume every medium table covers −10 to 251 °C. That cannot hold for a solution, which only makes sense from just above its own freezing point up to the 100 °C where its source stops. The tests should accept each solution's own range. They should also show that each table really is Melinder's correlation at the right fluid and concentration, agrees with the published check values, and sits close to a second, independent source.

The current tests loop over Database::MediumTables() and take the fixed span kFirstDegree to kLastDegree (−10 to 251). They expect one row per whole degree, viscosity falling at every step, and no sharp bend at any seam. Once the EG10…PG60 tables join the medium list, each starting above its own freezing point and ending at 100 °C, every one of those checks fails by construction: the row count is wrong, and RowAt asks for degrees that do not exist. I need one place that gives each table its range. Non-solutions keep −10…251. A solution, recognised by a four-character name beginning with EG or PG, runs from floor(T_f)+1 to 100, with T_f read through db.FreezingPoint from the new media table. Three existing tests then take first and last from that helper, and their logic stays as it is.

I could hard-code a freezing point per table in the test. I would rather read it from the database and check it separately, because a hard-coded list would drift away from what the generator writes.

The main risk is a table that is internally smooth and monotonic but holds the wrong thing: the wrong mass fraction, EG data under a PG name, rows shifted by a degree, or cp in J instead of kJ. The smoothness tests cannot catch any of that. So the test evaluates Melinder's polynomial, the sum of c_ij (x − x_m)^i (T − T_m)^j, straight from the coefficient CSVs the generator reads under PHE_SOURCE_DIR/tools. It uses the published centring values for each fluid (30.8462 / 31.728 for MEG, 30.7031 / 32.7083 for MPG). Each CSV row has i, j and five coefficients: T_f, density, cp in J/(kg·K), conductivity and ln of viscosity. I expect 18 terms per file and flag malformed rows. The freezing point is the same sum restricted to j = 0 and evaluated at T = 0. At 20 whole degrees spread evenly across each table, the stored values must match within 0.01 %. cp is divided by 1000 and viscosity is exp of the sum. The loop also counts tables and expects exactly 22, so a solution missing from the list cannot pass unnoticed.

Matching the test's own polynomial only shows that the generator and the test agree. It does not show that either of them read the coefficients correctly. So a second test pins the check values published with the transcriptions, for EG25, PG20, PG30, PG40 and PG50 at whole degrees, where no interpolation is involved. Freezing points must match within 0.005, and each property within half a unit of its last published digit, allowing for the table's own rounding.

A third test takes EnergyPlus's ASHRAE-based tables for 20 % and 30 % ethylene glycol as a truly independent source. Those tables are probably by volume and for inhibited fluid, so tight tolerances would be wrong. I allow the usual spread between glycol sources: 1.5 % on density, 3 % on cp, 6 % on conductivity and 8 % on viscosity. That is loose enough for real differences between sources and still tight enough to reject a table of a neighbouring concentration on density or viscosity.

Edge cases need care. The freezing point is fractional, so the first whole degree is strictly above it, which is why the start is floor(T_f)+1. The lround spread of 20 points must land on first and last exactly. Degrees uses ASSERT_TRUE, so it returns void and reports results through out-parameters. The new includes cover the file and string parsing and strtod.